The client's window list reserves a slot for the update dialog, but today that slot is only an empty placeholder widget. Nothing checks for or applies updates, so players must fetch new builds by hand. The client should come up with a working update dialog in that slot and a live update client that can reach the main window and the shell, torn down cleanly at exit.

At startup main builds every form and pushes it onto windows in a fixed order. The third entry, right after pk::loadform, is a bare QWidget commented as the update dialog, so the ordering is kept but there is no real dialog. I want a real pk::Tupdate created in that same position and kept in pk::update, the way pk::loadform is kept, so the list order does not change. Once every window exists, I build a pk::TupdateHost on the stack around zrmain, register it and the dialog with the lobby updater, and then install the update client. Doing this after all forms are built means the client never sees a half-built set of windows.

At shutdown the host is a local inside main, so the updater must drop its pointer before main returns. I clear it next to where pk::loadform is set to nullptr, before the windows are popped. Whether the view registered through SetUpdateView also needs clearing once pk::update is destroyed still needs a look in the updater's code. A test should check that the dialog sits at the same index in windows, that the host is registered before the event loop runs and cleared before the forms are destroyed, and that closing through the termination-signal path still exits cleanly.